The framework layer currently mixes two different things. One is the Qt and MFC-style UI plumbing: dialogs, presentation and the Qt bridge. The other is plain platform services with no UI in them: the INI settings file, the settings-store interface, the application name, sleeping and monotonic time, the port-backend interface, and the standard-descriptor fix-up. The platform pieces should live in their own layer, under their own include path and namespace. That way non-UI code, tests and tools can use them without reaching into the UI framework, and the dependency direction stays clear.

Today the desktop host includes "framework/AppName.h", "framework/IniFile.h" and "framework/Sleep.h". It refers to IniFile, MissingFolders, ApplicationName, MonotonicMicroseconds, ISettingsStore and IPortBackend unqualified, because they sit in fw alongside it. The host builds its IniFile with MissingFolders::Create and hooks up the lock-problem handler. It reports settings problems to std::cerr when no QApplication exists yet, and through a message box otherwise. None of that behaviour needs to change. Only where these names live changes.

I'm moving those services into a platform directory and a platform namespace, rather than just renaming the headers or adding using-declarations inside fw. Using-declarations would hide the boundary I want to make visible. Explicit platform:: qualification at each use shows exactly where the UI host depends on the lower layer. Dialog.h, Presentation.h and QtBridge.h stay in framework, and DesktopHost itself stays in fw, since it is genuinely UI. SleepPresenting also stays, because it is the presentation-aware sleep. MonotonicMicroseconds is the plain clock, so it moves.

The header has to change with the source. The forward declaration of IniFile moves into namespace platform. The constructor, Settings(), Port(), m_port and m_settings all take platform types. The IHost interface in framework/Host.h probably also switches its Settings() and Port() signatures, so every override has to follow. That covers the hardware-port tests, the dialog tests, the bench host and the test host. MemorySettings, NoPortBackend, VirtualClock, MonotonicClock and OpenNullOnClosedStandardDescriptors move too. Since this is a pure relocation, the existing tests passing unchanged in behaviour is the real check. That includes the one asserting the message-box caption equals ApplicationName().